The document fillers and the row helpers they call (town hall row, request, family, titular, code-list text) all read from the process-wide `BazaDate` connection. That makes them unusable with any other database handle and hard to test against a scratch database. They should instead work on whatever database the caller hands them.

Right now `primarie`, `cerere`, `familie`, `titular` and `continut` each call `BazaDate->query` or `BazaDate->scalar`. The fillers, such as `FillDeclaratie`, `FillComunicare`, `FillAdeverintaAJOFM` and the shared `fill` for the dispositions, call these helpers, and `FillDeclaratie` also queries `BazaDate` directly, for example the Venituri read. Because of that hidden global, nobody can point a filler at a test database or a second file without swapping the global. I'll add a leading `db::Database& d` parameter to each helper and each filler and route every query through `d`. A reference makes the handle explicit and non-null. A default argument falling back to `BazaDate` would let callers keep relying on the global without noticing, so I won't add one.

The callers of the fillers still need a look, because they now have to pass the database. The SQL, the bindings, and the empty-set behaviour for a missing row should stay the same. A test should run a filler against an in-memory database with seeded Cereri, Familii and Membrii rows and check the replaced fields. It should also check that a missing DatePrimarie row still makes the AJOFM filler return false.